When Ghostscript is installed in a folder whose path has a blank in it, conversion breaks. The command line glues the program path on unquoted, so the part before the blank is taken as the program and the rest as switches. A file name that holds a quotation mark is refused outright, and the user gets "a file name holds a quotation mark". Ghostscript should be started with the program, every switch and both file paths each passed as one whole argument, whatever characters they contain. The switches in the settings should still be read the way a command line is read.

Today ghostscriptCommandLine builds one string. It appends s.GsPath and s.GsParam as they are, adds the fixed switches, and quotes only the two file paths through commandLineName. That function wraps a path in quotation marks when it has a blank, a tab or nothing at all, or always under Quoting::Always, and it doubles trailing backslashes so the closing mark still closes. A path with a quotation mark cannot survive that scheme, so fitsOnTheCommandLine rejects it and the function returns nullopt. The converter then fails with "a file name holds a quotation mark". The program path is never quoted at all, which is why an install folder with a blank breaks the run. The root cause is flattening everything into one text that someone must split again.

I would rather not patch the quoting further by also quoting the program and escaping quotation marks. I want to return a vector of arguments and have the converter pass that vector to s_.processes.start. I still need to check that the process layer accepts an argument list for the start it makes. The program path, each fixed switch, "-sOutputFile#" plus ghostscriptOutputName(outputPath), and ghostscriptInputName(inputPath) after "-f" each become one element. The optional "--permit-file-read=" folder and the ".setpdfwrite" pair after "-c" are handled the same way. GsParam is a single text from the settings, so I split it with splitArguments. That way a quoted switch with blanks inside stays one argument, and extra blanks make no empty arguments.

With that, Quoting, fitsOnTheCommandLine and commandLineName have no use here, and the nullopt path is gone. The converter stops choosing a quoting from command_.quoted, and whether that flag still matters anywhere else needs a look. The diagnostic on a failed start can show joinArguments(args) in place of the old line. The header comments should describe arguments, not a command line.

The tests should pin down the full argument vector for the older Ghostscript, including "-c", ".setpdfwrite" as separate entries. They should also check that a program path like "/opt/Meine Daten/gs" stays one argument, and that a GsParam with doubled blanks and a quoted switch holding a blank splits into exactly "-q", the whole FONTPATH switch, and "-dSAFER". For the newer Ghostscript, the permit switch should sit as its own element right after the default switches and before -dPDFSETTINGS. The joined form should still end with the output and input paths and contain neither .setpdfwrite nor permit when no folder is given.